The Qt platform backend keeps its own private helpers for turning a property value into text or an integer and for deciding whether a property is a text property. Other backends probably need exactly the same logic. Keeping separate copies invites drift, for example one backend treating a property as numeric while another treats it as text. The Qt backend should rely on a single shared definition of these conversions and classifications, and its behaviour should stay as it is.

Today this file defines three helpers in an anonymous area next to Bound: AsText returns the string alternative of a PropertyValue or runs std::to_string on the int, and AsInt returns the int or passes the string to platform::ToInteger. IsTextProperty returns true for WindowTitle, EditText, ButtonCaption, ComboText, DialogFileName and DialogDefaultExtension. GetControlProperty uses IsTextProperty so that a missing control, or one of Kind::None, gets an empty string or 0 of the right type. platform/text.h is included only so ToInteger is available to AsInt.

I intend to move these into the shared platform layer, probably in a header that qt_text.h or another included header already brings in, and delete the local copies. I'll pull AsInt and AsText in with using declarations so the many call sites further down need no edits. I'll call IsTextProperty with the full platform:: name at its single use, which keeps the using list short. I can drop the platform/text.h include once the shared code owns the ToInteger call. I still need to confirm that another header supplies whatever else from text.h this file uses. The shared versions have to match the current semantics exactly, including the same six text properties, or Get/Set behaviour changes without any notice.

Tests should pin down that a string value passes through AsText unchanged, that an integer is formatted as decimal, and that AsInt parses a numeric string. They should also confirm that IsTextProperty still returns true for exactly those six properties. Asking for a text property of an unknown control should still return an empty string, not 0.